The apply command handles its inputs less carefully than the other commands. If the text file or the --base file is a directory, unreadable, or given as "-" for the base, the user gets a vague "No such file" style message instead of the clear input error the other commands now give. Also, when the codeplug text is accepted but contains things worth noting, those warnings are silently dropped. Apply should check both inputs the same way as the other commands, and it should print any warnings before writing the output.

Today RunApply reads stdin when the text file is "-". Otherwise it calls ReadWholeFile and, on failure, reports "No such file or it cannot be read". The base goes straight to LoadCodeplugDocument, whose Missing and Invalid results are the only diagnostics. So a directory, an unreadable file, or "-" given as --base all end up as a missing-file or invalid-file message. The other commands (dump, report, diff, verify, write, import-csv) are all getting the same InputFile guard up front, and apply should match them. I also call ApplyCodeplugText without asking for warnings, so anything it tolerates but would like to mention never reaches the user.

For the text file I keep the existing "-" branch first and only then build an InputFile with StandardInput::Refused. A real path gets the shared check and message, and ReadWholeFile stays as a fallback for read failures. The base has no stdin path, so I refuse "-" there too and return input.fail(env) before LoadCodeplugDocument. The Missing and Invalid cases stay for races and bad contents. I'm not switching apply to read through input.path() and shownName() the way dump does, because both inputs here are plain files.

For warnings I pass a std::vector<TextError> to ApplyCodeplugText. I print them only after the error check, so a refused text still prints just its errors and the "nothing was written" line. Each warning goes to stderr as "vexprog-cli: warning: field: message", and then the output is saved as before. Tests should cover a directory given as the text file, "-" as --base, a nonexistent base, and a text that yields a warning: the output is still written and the warning line appears on stderr.